The shared base class of the two gRPC server runners has `start` and `stop` methods with no docstrings. Someone reading `help()` on that base cannot tell what these methods do or don't do. They should document their part, in the README's wording, to match the runners.

In the server_common module, `start_spec` and `stop_spec` come from `method_spec("start")` and `method_spec("stop")` with nothing else set, so these functions carry no `doc`. The two runners' modules are getting their own docstrings for the class and for `start` and `stop`. Both runners call into this common part through super() first. Left undocumented, the base methods look as if they might serve or stop the server themselves. In fact `start` only checks readiness (raising Exception "Server is not ready to start" when construction did not finish), logs "Listening on HOST:PORT." and sends the analytics event. `stop` only sends the event.

I'll keep the texts as constants in the anonymous namespace beside `method_spec`, as the runner modules do. I'll set `spec.doc` with `py::str` after building each spec. The text must say plainly that the runner's own `start` and `stop` do the serving and stopping. A test should check that both base methods' `__doc__` holds these strings and that their names and signatures are unchanged.